Conversion tests today only check tags that our own fixtures or our own code put into a file, so a tag written by another tagger or encoder can come out of MP3-to-WMA conversion changed or empty without any test noticing. Real libraries are full of such files. I want a test that converts a collection of real-world MP3s in one run and checks, for each file and each field a player shows (title, artist, album, track, year, genre, album artist, composer and cover), that the WMA holds what an independent ID3 reader finds in the source MP3.

The test just above, EveryTagAndTheCoverReachTheWma, compares WMA attributes against values the test itself knows beforehand, plus the SHA-1 of a known cover. That shows the mapping works for input we built ourselves. It says nothing about MP3s from other taggers and encoders, which use other frame versions, encodings and picture layouts. I want the test's expected values to come from a reader that shares no code with ours. Otherwise a bug in our ID3 parsing would simply show up on both sides of the comparison and nothing would fail.

The plan is to copy every *.mp3 from the taglet/modern fixture directory into the music folder. I then start the app in the usual way, select everything with chkAll, check that the selection count equals the number of files, and run cmdGrab. The wait uses waitForTheRun with a generous 180000 ms, because the batch is larger. For each file I run a Python helper under /usr/bin/python3, tests/support/id3_fields.py, which uses mutagen. It prints key=value lines, and I split each line at the first '=' so that values containing '=' stay whole. The helper still has to be written. Its keys must match the ones I map to ASF names, and for the cover it must print the same "type mime sha1" form that asfAttributes gives for WM/Picture.

The output WMA is found by completeBaseName plus ".wma", which keeps dotted names intact. SCOPED_TRACE marks failures with the file name, and the field key goes into each EXPECT_EQ message. A field that is missing on both sides compares as empty against empty, which is the behavior I want: we should not invent a tag. The test must pin down that every mapped field matches for every fixture, and that the status label says the conversion completed.